Restarting the program while frame blocking is suspended by a typed address starts the new instance before that suspension is undone in the settings file. The new instance can then start with frame blocking still off. The restarted program should always come up with frame blocking back on.

Right now `ProgramCommands::restart` builds the executable path and calls `sys::launcher().startProgram`. Only after a successful launch does it call `GoCommand::endPendingGrace()` and then exit. That order is the bug. The new process may read the settings file before the old one has put frame blocking back, so the new instance sees it off. If the launch fails, the grace is never ended at all, and the function just shows the error and returns.

I'll move the `endPendingGrace` step ahead of `startProgram` and keep it inside `rt::step`. The setting is then restored before any new process exists. A failed launch also leaves it restored. That is probably fine, since a suspension is meant to be temporary anyway.

A test should check that a restart with a pending grace ends the grace before the launcher is invoked. It should also check that a failed launch still ends the grace.